Box types and diagram kinds are passed around as bare strings and compared against literals like "Ports", "Default" or "MetaState" all over the presimulation and simulation code. A misspelt literal compiles fine and just makes a branch silently never run. Box type is also identified in more than one way. I want box types and diagram kinds treated as a closed, checked set, so the compiler catches mistakes. The walking and lookup helpers should also stop needing the whole simulation state when they only read the model and write the log. Every trace and log line must read exactly as it does now.

Today `handleChainBox` fetches a QString from `boxTypeAt` and runs it through a chain of `QLatin1String` comparisons: Ports, Code, ThreadSync, Event, Default, Instance, Initial, MetaState. `applyDefaultsOfState` and `walkDesign` do the same thing, and the declaration walk keeps its own list of operation type names. `runPresimulation` chooses between the `kTestBenchKind` and `kDesignKind` strings and compares them with `state.model.parentKinds`. Nothing ties these literals to the keyword list that actually recognises a box's type line. A typo such as "Defualt" compiles and quietly disables a branch.

The root of the problem is that the reader keyword table holds the names as `const char*` pairs. Each consumer then keeps its own copy of the spelling. I plan to make the box type an enum, `BoxType`, with a `None` value for a missing or unrecognised type line. `boxTypeName` will give the keyword and a separate heading name will give the upper-case phrase. Diagram kind becomes `DiagramKind` with `TestBench` and `Design`. `findBoxType` walks an enum array in the same search order, so "StateAsyncOps" is still tried before "State" and "CondSyncOps" before "SyncOps". The containment problem therefore keeps working. I also considered keeping strings and adding shared named constants. That would fix the duplication but not the typo risk, and it would let a string from anywhere slip into a comparison.

Next, the box access helpers move out of the walker header into their own header, and this file includes that one instead of the walk header. `findBoxById`, `buildStateTable` and `reportHeadersAndStates` get the model and the log instead of `SimState`. Read-only model queries shouldn't pull in the whole run state, and `DiagramWalk` changes in the same way to take `m_model` and `m_log`. `nextBox` then becomes `findBoxById(state.model, state.log, ...)`.

The main edge case is output text. Wherever a type was glued into a trace line, such as the " - Type: " chain prefix or the "STATE TYPE: %3" arguments in `enterDesignState`, I now go through `boxTypeName` so the text stays the same. `boxTypeLabel` still maps MetaState to "Meta State". Unknown types used to be an empty string and now map to `None`. `handleChainBox` still does nothing for them, because no branch matches. What `boxTypeName(None)` prints in a trace line still needs a look, since before it printed nothing. `isOperationType` becomes a switch over the six operation types. Its default returns false, which covers `None`.

Other code has to follow along. `parentKinds` probably has to hold `DiagramKind` for the comparison in `runPresimulation` to compile, so wherever it gets filled needs updating. `executeWalkBox` now takes a `BoxType`. `DeclarativeRun::modeTypeName` becomes `modeType`, defaulting to `None`, and `Mode` keeps "None means inherit the previous mode's type". Any other caller of `boxTypeAt`, `findBoxById`, or the state-table builders in files I haven't touched will need the same update. The compiler will point them out.

Tests should pin down that behaviour hasn't changed. `findBoxType` should return `StateAsyncOps` for a line containing it rather than `State`, and `None` for an unrecognised line. `textHeading` should produce the same "Texto de la caja ... analizandose. Linea: " headings as before, including for an unknown type. The chain trace for a test bench and for a design should still show the same "  - Ports: " style prefixes and the same not-implemented messages. A design with a Default box whose Next matches the current state should still log "VALORES POR DEFECTO".